The WebSocket side of the server trusts clients too much. A single frame may announce a payload as large as a whole message, up to 64 MiB. A connection that goes quiet, or whose peer vanished, is never noticed or closed, though the page stays connected for hours. A Run request's path goes into the log as it arrives, so control characters in it can make it look like extra log lines. A path with a NUL byte is handed on to python3 anyway, which would see a shorter path and run another script, or none. The server should cap frame sizes, drop dead connections, log paths escaped, and refuse NUL paths with a clear error.

Today `upgrade_and_serve` sets `read_message_max` to 64 MiB. Its timeout option gives the handshake 30 seconds, sets no idle timeout and turns keep-alive pings off. `read_frames` then calls `async_read` for each whole message. For a Run request the handler logs `message->path` raw, sends the kill signal and builds `RunArgs` from the path with no check on its bytes. Each of the four complaints follows from one of these.

Beast has no separate frame limit. It checks each frame header against what the message already holds plus the announced frame length, and compares that with `read_message_max`. So I can bound frames by moving the message limit as the message grows. I'll add a small `read_message` coroutine that loops on `async_read_some`. Before each read it sets the limit to the smaller of the bytes received so far plus 16 MiB and the 64 MiB message cap, and it stops on an error or when `is_message_done()` is true. A header that announces more than 16 MiB past the current total fails as soon as it is read, before any payload arrives. A fragmented message can still reach 64 MiB. I'll name the two limits as constants, `kFrameLimit` and `kMessageLimit`, and use the latter in `upgrade_and_serve` too, so the two cannot drift apart.

For idle connections I'll keep the 30 second handshake timeout, set an idle timeout of 60 seconds, and enable keep-alive pings. Beast then pings a quiet peer after half the idle time and closes the connection if nothing comes back in the rest. A page that is still open answers the pings and keeps its connection, and a dead peer is dropped. A comment at the call site should say this, since the reason for 60 seconds is not obvious from the code.

In the Run handler I'll compute the escaped path once with `support::escape_control_characters` and use it in both the info log and the refusal warning. After the kill signal, which still goes out first as it does now, a path containing `'\0'` is refused. The client should get what it gets when a run fails to start: an Error with a message saying python3 could not start because the path holds a NUL byte, then Done. The handler returns void, so I'll spawn a small `refuse_run` coroutine on a new strand of `runtime_.io()`, holding the shared `queue_`. It sends Done only if the Error went through. I'll build each message as a named local before awaiting it, because g++ 12 destroys temporaries inside a co_await expression twice. For the message text I pass `true` as the second argument of the escape function. I still need to check in the utf8 header what that flag does, probably escaping quotes for use inside the quoted path.

There are edge cases to weigh. An empty path has no NUL, so it takes the normal route. The escaped path is only for display; on the normal route `args.path` stays the raw path. A single frame of exactly 16 MiB on an empty message is still allowed, since the limit is received bytes plus the frame limit. `fmt` becomes a new include here.

Tests need a client that works frame by frame, one that can send only a header announcing a huge length and can leave pings unanswered. A test should pin down several things. A header announcing more than 16 MiB ends the connection without the payload ever being sent. A message in several frames below the cap is still accepted. A client that ignores pings is closed soon after the idle time, while a normal client stays connected. A Run with a NUL in its path yields Error then Done, and the log shows the path escaped.